Report CSV files are meant to open with a few lines naming the report's day and the registers it covers, ended by an empty line, so that a saved file says what it is. The cashier report tests still read the whole file as the table, so they must read only the table that follows that opening.

Each CSV test in this file calls CsvRows on the whole output of ReportCsv. It then treats rows[0] as the header, expects 21 rows, reads rows[3][10], and checks that every row is as wide as rows[0]. Once the file opens with the day and register lines, every index moves. The width check would also fail, because those opening lines are probably much narrower than the header. I could shift the indices by hand in each test. That is brittle and ties each test to how many opening lines there are, which depends on the registers read. I would rather have a shared helper that returns only the table.

The helper drops everything up to and including the first row that holds a single empty field, and returns all rows when there is no such row. That way it still works for output with no opening lines. The edge case is a blank line inside the table itself, which would drop the table's rows before it, header included, so the report should probably never emit one. The PLU, totals and departments tests, and the Cell lookup, need the same switch. The tests should still pin the header at rows[0], the 21-row count, and equal row widths.